The CUPS test harness starts cupsd and reports only whether it came up. When it fails, the tests just say "cupsd did not start", whatever the cause: the binary may be missing, the daemon may have died, or the queue may not have been added. The harness should report the reason in a message the tests can print. It should also start and stop cupsd the same way the other test peers are handled, not with its own fork/exec and kill. Then a failure on a build machine can be diagnosed from the test output.

Right now the constructor forks and execl's /usr/sbin/cupsd directly. The child's _exit(127) is the only sign that exec failed, and nobody looks at it. The parent then sleeps 100 ms and tries lpadmin, up to 50 times, and sets started_ if one attempt succeeds. The destructor sends SIGTERM and waitpid's. So a missing binary, a daemon that exits early and a queue lpadmin never accepts all end up as started_ == false. The tests can only print a fixed "cupsd did not start". When the constructor runs in the child process it returns early, which also reads as not started, with no explanation.

I'll keep an error string in place of the bool. Started() becomes error_.empty(), and Error() exposes the message. Each failure point sets its own text. The child case says it was not started in the child. A failed launch copies cupsd_->Error(). The lpadmin loop begins with "lpadmin could not add the queue" and clears it on the first success. It now tries lpadmin before sleeping, not after, which saves the first 100 ms when the daemon is already up.

I'll run cupsd through the existing PeerProcess, given the argv, the "cups-daemon" package name, port_ and root, not a hand-rolled fork. That drops the signal/wait includes and the pid_ member, and the destructor becomes defaulted. cupsd_ is declared after dir_, so it is destroyed first and cupsd stops before its directory is removed. The header comment should say so, since member order matters now. I'm assuming PeerProcess looks up the binary itself rather than relying on /usr/sbin/cupsd; that still needs a look. The two printing tests should stream server.Error() in their assertions. A test should check that Error() is empty exactly when Started() is true, and that a missing daemon gives a non-empty message.